When a sound is assigned or a button's record changes, the main window waits for the pre-decoded engine to finish preparing the new sound so it can redraw the button. Today that wait ends only when the pre-load succeeds. If the decode fails, or the engine never queues one, the wait lingers and the button is never redrawn. The wait should end however the pre-load turns out, and no wait should start when nothing will follow.

Right now onButtonDataChanged bumps an integer counter and opens a one-shot connection to preloadDone for the id, then calls dsPreload, which returns nothing. If the engine emits preloadFailed instead, or refuses the preload, that connection lives on and the counter never drops. A second record change for the same id stacks another connection. A session load that clears the engine also leaves the old waits hanging. I will have dsPreload return whether a decode was queued. Then the window can track waits as a set of ids and insert one only when something will follow. A single slot, onPreloadEnded, fed by both preloadDone and preloadFailed, removes the id and redraws the widget. A set fits better than a counter of per-call lambdas: a repeat change for the same id collapses into one wait, eviction can drop the old wait by id, and onSessionLoaded can clear everything after clearAll, since that ends pre-loads without any signal.

In the test fake, dsPreload needs a switch that makes it refuse and return false. Otherwise it returns dsUp, and the switch has to reset with the other per-test state. The accessor should report the size of the set plus a per-id membership check. The assign test should cover three cases: ready, failed and refused. For ready and failed it checks that the wait exists after assignment. For refused it checks that no wait exists. In every case the wait must be gone once queued events run, after the matching signal is emitted for ready and failed.